Money totals built from stored records can overflow a 64-bit integer. A patient's unpaid balance per currency, the amount owed to a lab, and the analytics sums are all accumulated as plain qint64, so enough large records can wrap around and report wrong figures. These totals should stay correct however large the stored amounts get. New invoices and lab bills should also be refused when they would push a clinic's total past what can be reported.

This header declares the ledger helpers. unpaidOfPatient returns pairs of currency code and qint64, and it adds each invoice's remaining amount into that integer. owedToLab has SQLite compute bills minus settlements in a single scalar and reads the result with toLongLong. Both of these can silently overflow, and the analytics accumulators in another file have the same problem. The fix is to have both functions return the wide Money::Sum type from money.h, so the header now includes money.h. owedToLab becomes two Money::sumOf calls over lab_bills and lab_payments that share a where clause and are then subtracted. The result can still go negative when the lab was paid ahead. In unpaidOfPatient, each new currency entry starts from a default-constructed Sum.

Every caller of these two functions probably needs a look to see how it formats or compares the result, since it no longer gets a qint64. Summing wide in the reports only helps if stored data stays within range. So on create and update, invoices and lab bills go through Money::checkTotal, and the record's own id is excluded when it is edited. Tests should cover these cases:
- balances near the 64-bit limit across several invoices;
- owedToLab going negative;
- an update that replaces a large amount without counting its old value twice;
- a create that would overflow the clinic's total and is rejected on the amount field.